The menu panel works with the mouse but is awkward from the keyboard. Tab walks the controls in an order that drifts from how the panel reads: rows, tiles and the keep-or-revert card appear and vanish with the state, and focus jumps around. Focus rings also show when nobody is using the keyboard, for example right after the panel opens from the menu bar or after a click. Tab order should follow the reading order on the list and detail pages, with and without a pending change. Rings should show only for keyboard focus. Return or Space on a focused row should open it, and Return should keep a pending change.

Today the keyboard tests only check that Tab reaches every control and that each one has an accessible name. Nothing checks the order. In the panel, refreshPage decides which page is shown and does nothing else. showEvent only announces the card in view. Focus order therefore comes from however the widgets were created and re-parented. Focus styling comes from whatever each kit widget does on its own.

I think the cause is that Qt's default chain follows creation order. The panel builds rows, capsules and the pending card lazily and toggles them as the store changes, so the chain drifts away from the layout. One option is hand-written setTabOrder calls for each page, but that breaks every time a row or card is added. I would rather derive the order from what is on screen. After the page is shown, tabOrder_.follow(this) recomputes it. I split the current refreshPage into showPage, which does the page switching, and a refreshPage that calls showPage and then follow. The display-change lambda also calls follow, because rows come and go there without a page change.

For the rings, the widget's own focus reason is not enough. A panel opened by a press on the menu-bar item must not inherit a keyboard state from keys pressed before it opened. So showEvent resets a kit-wide flag, FocusRing::setKeyboardInUse(false). I expect the kit buttons to draw a ring only while that flag is set, to set it on Tab and to clear it on a pointer press. That needs checking in FocusRing and in GlyphButton and ItemButton. For Return and Space on a row, the header should open the detail. While a change waits, Return has to go to keeping the change, wherever focus is.

The first test walks four pages: the list, the list with a pending change, the detail for "ext", and that detail with a pending change. On each page it checks the first stop. That is "openDetail:built-in" on the list, "back" on the detail, and the pending card's leading control whenever a change waits. It then checks that each stop reads before the next. Two widgets whose heights overlap count as one line and are compared by their left edges; otherwise the higher one comes first. Geometry only means something after layout, so a settle helper flushes posted events and resizes the panel to its sizeHint. Each pending case is reverted so the next page starts clean.

The second test presses Return, Enter and Space on the "other" row header and expects menuDetailID to become "other". It then makes a change on "ext", presses Return on the same header, and expects no pending change and no detail opened. The third test compares a grab of the focused widget with a grab taken after clearFocus; this is the showsRing helper. The widget focused when the panel opens must show no ring. Each of the open, settings and quit footer buttons and the "ext" header gets three checks. First a press, then a release moved outside, which gives focus without a click: no ring. Then Tab round to the button, at most 40 presses: a ring. Then a click at (2, 2) in the panel: focus stays but the ring goes. Finally rig.calls must be empty, which proves none of those presses triggered an action.

Along the way, a card that leaves view should take its announcement with it, and a hidden panel should withdraw what it said. That way opening the panel again speaks the card afresh and not a stale message.